Settings lookups from INI files go wrong in two cases. A very long line is read in pieces, so its tail shows up as a stray key. A byte-order mark at the start of the file hides the first section header. Every line should be read whole, and a leading mark ignored, so lookups return what the file actually says.

Today LookUpProfileString fills m_lines with InitListe after opening the file with LukkOpp, and only then closes it. InitListe seems to read in chunks, so a line longer than its buffer comes back as several entries. The tail then parses as its own "key=value" line. A UTF-8 byte-order mark before the first "[" makes that line fail to look like a section, so the first section's keys are never found. I'd rather not patch InitListe itself, because other callers depend on it. The other readers (CqStrengDoubleList::LoadFile, ReadPointFile) are moving to platform::ReadTextLines, which returns whole lines with a leading mark skipped, so I'll use it here too.

I keep the LukkOpp/LukkIgjen pair so the kNotOpened and kNotClosed codes still behave as before. After that I read lines by m_navn, which FilNavn has just set, and return kNotRead if the read fails. Each line goes into m_lines as a Streng, and m_linesLoaded is set only after a successful read, so a failure leaves the cache empty. Tests should cover a line longer than the old chunk size with no phantom key, and a file with a byte-order mark where a key in the first section is still found.